Three of the update tests each build, inline, the same source text of 66000 short names, one per line, so that the database scanned from it is too big for the compact layout and has to use the wide one. The loop is copied word for word, and nothing in those tests says why the count is 66000, so a reader has to work out the intent each time. There should be one shared, documented way to get that source, used by all three tests. The tests' behaviour must stay the same.

Today ATouchedFileThatScansAsBeforeIsPatchedInPlace, AWideDatabaseWithoutMarksIsRescannedWhole and ARewriteRefusesDamagedRecords each declare a local string and append "n" plus the index and a newline for i from 0 up to, but not including, 66000. The purpose is always the same: a file with more names than the compact layout holds pushes the database into the wide layout. Keeping three copies means a change to that threshold could be made in one test and missed in the others. It also leaves the point of the loop unstated.

I will pull the loop into one free function near the top of the file, next to the time-stamp constants and bytesOf, with a one-line comment saying what it is for. It has to be declared before the later anonymous namespace that holds ARewriteRefusesDamagedRecords, and a definition at the top does that. The text it builds must match what each loop built now, so the scanned databases and every expected byte stay the same. The two tests that only pass the text to write can call the function directly. The touched-file test uses the string inside several case lambdas, so it keeps a local const copy, built once, that the lambdas capture. I am not adding a parameter for the count: every caller uses the same one, and the function's job is to cross that one threshold.

While editing here, I will also shorten the comment on Outcome::patched so it reads more plainly without changing its meaning. This is a test-only refactor, so no new test is needed. The check is that the three tests pass as before, which shows the shared text still produces a wide database.